Every 2021 report form repeats the same plumbing: a constructor that only forwards the path, a factory for its section-1 object, a load override that binds the root, and its own root pointer. The year base also hand-codes section-1 ownership and teardown. This duplication should be gone, with identical behaviour and unchanged document lifetimes.

Today THlaseni2021 derives from THlaseniRoku and owns FSekce1 as a unique_ptr. It resets FSekce1 in its destructor so the section-1 object, which holds nodes of the documents the base keeps, goes first. It exposes p_GetSekce1 and requires each form to implement p_VytvorSekci1. Each form also stores a typed root such as FXmlObjekt_OBL_RV and writes a p_LoadXmlObject that calls p_NactiKoren with its name and class. All of that is repeated per form.

I'm moving it into generic bases. THlaseniSekce1<TSekce1_2021> becomes THlaseni2021's base and takes over the section-1 object and its lifetime. THlaseniFormular binds the root, keeps it as FKoren and builds section 1 on the first binding. Section-1 classes then implement only p_NactiFormular for their own fields. Keeping a hand-written order in each year base would only repeat the problem. With the constructor, destructor and p_GetSekce1 gone from here, only p_VratMnozstviText remains in this file's year-base section.

The critical edge case is destruction order. The section-1 object must still be released before the documents it references. I also need to re-check the second binding by the reader, which must not rebuild section 1. Tests should load a form, bind it again, fill a report, and destroy the object cleanly.